When lorawan-listen prints its table on a terminal, the header row appears only once, at the very start. After a screenful of packets has scrolled by, the column names are gone and the reader has to guess which number is RSSI, which is SNR and so on. I want the header row shown again every screenful when standard output is a terminal. Piped or redirected table output and JSON output should not change. While I'm in there, constant names should follow one upper-case style across the tool, without changing any exit status.

Today, when `_table` is set, `ListenApp::run` writes `TableFormatter::header()` once before serving. `printDocument` then clears `_line`, appends a single formatted line and hands it to `_output`. Nothing ever writes the header again. On a terminal, where `_flushEachPacket` is true and a person is watching, the header scrolls away after one screenful. Table output sent to a pipe or file is different: it is read or processed as a whole, and repeated headers there would only get in the way.

The cause is simply that nothing tracks how many lines have gone out since the last header, or how tall the screen is. I'm putting that bookkeeping in a small class of its own, `HeaderSchedule`, kept as a member `_headers` next to `_output`. It is built from `STDOUT_FILENO` when output is a terminal and from -1 otherwise. With -1 it should never report a header as due, so redirected table output keeps exactly the one header it has now. `run` tells it the initial header went out through `headerWritten()`. Before each table line, `printDocument` asks `headerDueBefore()`. If a header is due, the header text goes into `_line` first and the table line is appended after it, so both leave in one write. I could have put a line counter and a terminal-size query directly into `ListenApp`, but that class already juggles the socket, connections, time-outs and statistics. A separate class can also be tested without a socket or a real terminal. Probably it reads the window height when it decides, so a resized terminal is honoured. That needs checking as I write it, along with the case where the height cannot be read at all.

Some edge cases matter. The first line after the initial header must not get a second header. JSON output never reaches this path, because the check sits inside the `_table` branch. Reports on standard error also reach the terminal and take up rows, but the schedule only counts table lines. The repeat is therefore approximate, which is fine for the purpose. A screen shorter than the header plus one line must not cause a header before every line, or worse. Probably it should fall back to some sane minimum.

On naming, I'm moving the tool's constants to upper snake case: `MICROSECONDS_PER_SECOND`, `PROGRAM_NAME`, `WAIT_FOREVER`, `STOP_SIGNALS`, `READ_CHUNK_SIZE`, `MAX_FRAME_SIZE` and the histogram's bucket constants. The exit codes become `EXIT_NORMAL`, `EXIT_RUN_FAILURE`, `EXIT_USAGE` and `EXIT_TIMEOUT`. The first two avoid `EXIT_SUCCESS` and `EXIT_FAILURE`, probably because those are already macros from the C library. The definitions live in headers elsewhere, so every user has to move together: main, the options parser, `FrameSplitter`'s default argument and `LatencyHistogram`. I'm also giving members like `_connection`, `_frames`, `_deadlineUs` and `_stop` in-class initializers in `ListenApp.h`. That shortens the constructor's initializer list. `FrameSplitter`'s counters get the same treatment, and `LatencyHistogram`'s hand-written constructor can go once its fields carry initializers. I still need to confirm that `_counts` is zero-initialized where it is declared.

None of this renaming should change any value. In particular, the exit statuses that main and `finish` return must stay numerically the same. I'll check the definitions rather than assume it.

Tests should pin down the schedule directly. With an fd of -1, it never asks for a header. After `headerWritten()`, the next line does not get one. Once a screenful of lines has been counted, exactly one header comes due, and the count then restarts. A height that cannot be read or is very small must behave sensibly. At the app level, JSON output and non-terminal table output should match what they produce today, byte for byte.